The app hands out a mutable Module to any caller through its plain accessor, so a change to the song or instruments can slip past the editor's undo history without anyone noticing. Reading the module should be read-only, and any direct change should be a deliberate, easy-to-find call.

Right now app_->module() returns a Module& that tests and widgets use both to read state and to change it. That includes selectInstrument, setSampleData, appendPlayingSequence and instrument setters. Because the same accessor serves both, nothing in the types separates a harmless lookup from a mutation that skips editor().perform. I am making module() hand out a const Module& and adding liveModule() for the places that really must touch the live module directly. Keeping a single accessor with a comment would not let the compiler point out the mixed uses.

In this test file the setup steps mutate directly: selecting slot 5 or 4 and installing sample data in slot 2. Those calls move to liveModule(). Reads such as sampleData checks elsewhere can stay on module(). The other suites and production code need the same sorting. For example, InstrumentBar's rename can keep a const reference only if its not-found path stops calling loadByName with the module, which probably means it just reports the error. The tests should keep passing unchanged in behaviour, and that confirms the split is purely about access.